The hex record reader that accepts both upper- and lower-case digits keeps its own copy of the logic that reads a two-digit pair and adds it to the checksum. That copy can drift from the shared reader. Reading and summing pairs should live in one place while this reader keeps accepting either case.

In this file, ReadPair returns false when the pair would run past the end of the line. Otherwise it looks up both characters in kAnyCaseDigitValue and rejects the pair if either lookup is negative. It then combines the two as high << 4 | low, stores the byte and adds it to sum. The shared record_hex::ReadPair does exactly the same thing, except that it is fixed to kDigitValue, which takes upper-case digits only. The two differ only in the table, so I give the shared function a digit-table parameter that defaults to kDigitValue. Its existing callers then keep their upper-case-only behaviour unchanged. The local ReadPair becomes a one-line forward that passes kAnyCaseDigitValue.

I could have widened kDigitValue itself, but that would loosen the strict readers. A separate shared function would bring the duplication back. The shared comment needs to say that a table may accept more digits. A test should check that this reader still takes lower-case pairs and sums them. It should also check that a strict reader still refuses them, and that a pair cut short at the end of the line still fails.